When a script filters a long IQ block, it cannot be killed until the whole block has been filtered. The filter works through the input in many pushes and never checks whether its task has been asked to stop, so a kill can wait a long time. A kill should end the filter call between pushes, and the script should end as cancelled rather than carry on with a partly filtered block. Separately, the one helper that allocates sample blocks should learn which callers overwrite every sample and which rely on the samples starting at zero.

Today dsp_filter sets up the output block through result_block, adjusts its rate and centre, and then hands the whole input to filter.process in one call. The filter works through the input in pushes of DecimatingFilter::kPush, so a long block means many pushes with no moment at which the binding looks at its task. Whatever kill mechanism the script engine has probably takes effect only between script operations. A kill arriving during this call waits for the whole block to finish.

The filter is the place to ask, because the push boundaries are where stopping leaves the stream consistent. The filter now takes a stop predicate as a further argument and reports stopped() afterwards. The binding builds that predicate with task_stop_test(in.task()), which is why the task header is now included. After the call, if filter.stopped() is true, I call js::throwCancelled(ctx) so the script sees a cancellation and not a short result. I could instead slice the input in the binding and call process repeatedly, since the filter keeps one stream across calls. That would put knowledge of a sensible slice size in the binding, though, and would duplicate the pushing the filter already does. A predicate asked between pushes is simpler.

The check on stopped() sits inside the "if (out)" branch but outside the length test. So when the input is empty or the block has no room, process is never called and stopped() must read false. I still need to check that configure leaves the filter in the not-stopped state, so that a stale flag cannot cancel a call that did no work. I also need to confirm that an unrefused filter still returns exactly what it did before, so that scripts that are not killed see no change.

The second need concerns result_block. It is the only place where the module allocates sample blocks, and every block comes back zero-filled. Several callers overwrite every sample anyway: dsp_tone generates all count samples, dsp_shift and sample_power write one output per input, and dsp_decompose fills every band through the decomposer. dsp_filter is different. It may write fewer samples than the capacity, for instance when it is stopped, so it keeps the default that promises zeros. I add an optional argument to result_block that says which kind of caller it has, defaulting to zeroed, and pass the by-caller value from those four sites. For now the argument is ignored and every block is still zeroed. This only records the contract at each call site, so that dropping the zero-fill later is a change in one place. Behaviour does not change.

The decompose call site depends on the decomposer writing every slot up to perBand in each band. That holds as long as its loop runs for the full per-band count. Its shifting path now mixes straight into the bank's next input instead of a scratch group, so that path deserves a second look. That assumption should stay documented wherever the decomposer lives.

Tests should pin down the filter's side of this. With a predicate that never fires, the output matches filtering the whole input. With a predicate that fires at once, or after a few pushes, stopped() is true, fewer samples come out than in the full run, no more than kPush times the number of pushes allowed, and those samples equal the start of the unstopped output. At the binding level, a kill during a long filter call should end the script as cancelled.